Pictures in exercise areas are decoded at exactly the area's size in pixels. This is slow, because the whole image is decoded and then scaled. Worse, any small growth of the area triggers a new decode, even when the picture already has enough pixels. A source that cannot give more pixels is also asked again on every resize. I want each picture to come at the cheapest fast reduction of the file (a half, a quarter or an eighth) that still covers its area, or whole when none does. It should be decoded again only when the area outgrows what it has. A picture whose contents are in a different format from its extension must still show, with no warning.

At present, `Immagine::decodificaSeServe` skips decoding while the area's pixel size fits inside `m_misuraDecodificata`. It sets that field to the size it requested, not to the size it got. So the cache boundary is the area, never the picture. If the source returns something larger, the extra pixels go unused: a picture decoded at 240×200 for a 200×150 area is still decoded again when the area becomes 230×190. If the source returns something smaller, because the file has no more pixels, every later growth calls the source again for nothing.

The source will now decode at a fast JPEG reduction that covers the requested size, so the returned picture will routinely differ from the request. That makes the bookkeeping wrong in both directions. My fix is to record `m_picture.size()` after the call. Then the area can grow freely up to the picture it already holds. When the picture is narrower or shorter than what I asked for, the source has nothing more to give. In that case I set the limit to `QWIDGETSIZE_MAX` in both dimensions, and no later resize asks again. The other option would be to keep recording the request and compare against the picture separately. That splits one meaning across two checks, so I prefer a single boundary.

A few edge cases matter. An area that shrinks still keeps its sharper picture, and that behaviour stays as it is. The "no more pixels" sentinel is set once and never cleared, which is correct for a fixed file. A new source, though, probably needs the boundary reset, so I should check that `setSorgente` still clears it. A `.jpg` file that actually holds a PNG must decode by its content, not its name. The fast-reduction path must not reject it or print a warning naming the file.

The existing tests compare the picture to the area's exact pixel size, and that no longer holds. I will replace those comparisons with a helper that requires the picture to cover the area and to have no more than four times its pixels. That checks the result is sharp and cheap without fixing the exact scale. A new test uses a 480×400 JPEG and counts decodes:
- A 200×150 area gets 240×200, the half scale.
- Growing the area to 230×190 causes no second decode.
- At 300×250 the half no longer covers, so the whole 480×400 comes, on the second decode.
- Growing to 900×700 asks once more and still gets 480×400.
- Growing further to 1000×800 asks nothing, so the count stays at three.

A second test saves a red PNG under a `.jpg` name. It fails on any warning mentioning the file and checks that a pixel reads red.

Alongside this, a layout test checks that a tag set at run time on the first `Image1` control leaves it with one move and no resize, with its size unchanged.